The career History screen is a modal dialog, so the player must close it before playing on, and it forgets its size, place, tab and sort each time. Its event notes also work from too little context, and large whole numbers show without locale grouping. History should stay open beside the main screen, with events and figures that read well.

Today `MainScreen` runs `HistoryScreen` modally and throws it away. I want one window per career, created on first use, then shown, raised and activated on later requests. The main screen closes it when the career ends or the main window closes. Because the window now stays open across matches, the model's event text should not rest on a narrow view of one row. `eventsOf` currently builds a single previous `Level`: the level of the prior row, or `Level::club` for a first row whose match is 1. It then passes that row, that level and the teams to `HistoryTexts::events`. I would rather pass the whole `career_.history().rows()`, the row index as `std::size_t`, and the full `career_.career()`, so the text code can read any earlier rows it needs and the career itself. The first-row club default then has to live inside `HistoryTexts`, and I still need to check that it does.

Whole-number figures go through `QLocale().toString` so they get grouping separators. Money keeps its own formatter. The shortcut test that expects modal dialogs must also catch the history window when it is visible, record its object name and close it. Tests should pin down the events for the first row and for level changes, and show locale-grouped integers.